Several of our sources, mostly the Qt Test suites plus at least one place in the results menu code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Each time someone runs the formatter over a file they touch, these unrelated lines get rewrapped, which buries real changes in layout noise and makes review harder. Please bring these files in line with the formatter's output, with no change at all to what the code or the tests do.

The main window test file has long statements that break the column limit or that the formatter would wrap differently. Examples are the harness.files.write call that builds the "one/notes.txt" fixture, the QCOMPARE calls over rowsWithFiles, the QTRY_COMPARE on the two column widths against the viewport width, the QContextMenuEvent built from rowPoint, the for loop over the context menu action names, and the two runCli calls for csv and tsv. Some of these lines spill past the limit. Others, like the runCli calls, are already wrapped, but at a point the formatter would not choose: it keeps the whole argument list together after the equals sign. The same pattern shows up in the other test files and in ResultsMenu::enableActions, where the Remove Duplicate Rows setEnabled call is too long.

The fix is to let the formatter decide every break. I won't hand-wrap the lines to some layout of my own, because that would drift again the next time anyone formats the file. Whatever I produce has to be a fixed point of the formatter, so running it again changes nothing.

The formatter's choices sometimes look odd next to the older hand layout, and I'll accept them anyway. For the QTest::newRow data rows, it puts the row name on its own line and moves the whole streamed chain to the next line, which replaces the older column-aligned style. For QCOMPARE, it sometimes breaks straight after the opening parenthesis. In another test, trailing comments on neighbouring addColumn lines get realigned by a single space. Hand-tuning any of these would only recreate the noise I'm trying to remove.

The change has to be purely layout, so the edge cases to check are the literals. The expected file contents in the findBox test are built from two adjacent narrow string literals inside a QByteArray. Adjacent literals are joined at compile time, so moving them onto new lines leaves the byte sequence unchanged, including the \xc3\x89 and \xe2\x84\xaa escapes. I need to be sure no literal itself gets split or merged differently. The same goes for the u"..."_s literals with \u212A. Where a statement gains or loses a break inside parentheses, the extra parentheses around braced lists in QCOMPARE must stay, because the macro's comma handling depends on them. The reformatting must keep every token and only move whitespace.

Nothing else in the project needs to change in behaviour. I'll go over every file the formatter touches, not just this test file, so the whole tree is consistent after this pass. Otherwise the next unrelated edit elsewhere will bring the same noise back. It's probably worth a look at whether any file is deliberately excluded from formatting before I include it.

No new test is called for. The existing tests should compile and pass exactly as before, since their assertions, data rows and fixtures are the same token for token. What should pin this down is a formatter check in dry-run mode that reports no differences across these files. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.